In the "sac" deep-sky listing, the magnitude, surface brightness and major/minor axis columns are written to 7 significant digits, the general precision used for 32-bit float values. The catalogue holds magnitudes to hundredths and sizes to a few digits, so that precision is more than the data carries and can show digits it does not really have. Magnitudes should appear to 0.01 and sizes to 4 significant digits. Empty fields for "none" values must stay empty.

Right now SacFields routes the four float fields through one floatOr lambda. It returns an empty string when the value equals the "none" value (99.0f for the two magnitudes, 0.0f for the axes) and otherwise calls Float, which always asks GeneralText for 7 significant digits. That precision fits the general rule for stored floats, but it is wider than these columns' real precision. I can't fix that in Float itself, because other columns rely on the 7-digit default. So Float gets a significant-digits parameter that defaults to 7, which leaves every other caller as it is, and floatOr passes a count through. Since GeneralText counts significant digits, not decimals, "to 0.01" for a magnitude means 3 digits when |x| is below 10 and 4 otherwise. I use std::fabs so negative magnitudes (bright objects) get the same treatment, which needs <cmath>. The axes just take 4.

Edge cases. The none check runs on the raw value before any rounding, so 99 still gives an empty field. A magnitude just under 10, like 9.996, rounds to 10 at 3 digits, which is still correct to 0.01. Magnitudes of 100 or more would drop to 0.1, but they shouldn't occur. The header comment describing number formatting also has to mention the sac exceptions. A test should pin down a magnitude below and above 10, a negative one, the 99 and 0 sentinels staying empty, and an axis value rounded to 4 significant digits.